There is no way to start the whole program in a test without it reaching real devices, the keyring or the notification server, so a program-level start check drags the host's services in. I want one documented environment variable, TARNVIK_PLATFORM, that picks the platform: "linux" by default, or "null", under which the program still starts and offers its menu. A value that names no platform must be refused at start in one line on standard error that says which values are allowed, with exit code 2, and not silently fall back.

Today the platform pieces are built by free factories such as makeDesktopServices and makeSecretStore. There is also a per-layer switch, desktopLayersVariable, which the instance channel test sets to "null" around one call. Nothing chooses the platform as a whole, and nothing refuses a bad value. The program start tests only check the case without an X11 display, where one line says what to set and the program fails. I intend to route those factories through one integration picked by name, so makeIntegration("null") and integration() replace the scattered makers. The callers in the shell, secret store and instance channel tests move over with it. The help text also gains the variable.

In this file I add two end-to-end tests against the real executable. The first sets TARNVIK_PLATFORM=null on an X server of the test's own. That server has no tray host, so the menu should open as a popup at start. The test waits for a popup window. The window must be at least 3 * 16 pixels tall, which leaves room for a few rows. A screenshot of that area must hold more than two colours, so something was actually drawn. The process must still be running afterwards. Checking a drawn popup proves the start path finished under the null platform, and a mere exit code could not show that. I save the screenshot next to the test binary, as the shell tests do.

The colour count already lives as a private helper, flatness, in the shell end-to-end test. I move it into the shared test support as distinctColours so both files use one definition.

The second test sets TARNVIK_PLATFORM=wayland, a name the program does not know. No X server should be needed just to be refused, so I set QT_QPA_PLATFORM=offscreen to get past the display check. I keep stdout and stderr apart. Then I pin exit code 2 and the exact stderr text, including the trailing newline. It should be the single line saying the name names no platform and may be "linux" or "null". That way a wrong value fails loudly instead of quietly falling back to Linux. Whether the check runs before or after the display check probably still needs a look in the start code.